In the windows that take the common background colour, the option buttons and labels inside a frame paint their own flat standard background. Where the style shades the frame's background, they show up as flat patches on it. Controls inside a frame should show the frame's own background instead. The frame, the controls placed directly on the window, the status bar and the menu bar should keep the backgrounds they have today.

Today `Ventana::protegerControles` walks every descendant of the window. Every group box, radio button, check box, menu bar and status bar gets `setAutoFillBackground(true)`. A label is transparent only if it sits directly in `area_`, unless it is marked by hand. So a radio button or label nested in a frame fills itself with the flat standard colour. The frame already shields its contents from the window colour, so that fill is redundant, and it clashes with the frame's shading. I'll limit the walk to the direct children of `area_`. Labels there stay transparent unless marked opaque, which narrows `fijarTransparente` to labels on the window, so its header comments need updating. Frames, radio buttons, check boxes and the status bar found there still fill. Controls inside a frame are left alone and show the frame's background. The menu bar is probably not a direct child of `area_`, so I'll fill it explicitly through `menu_` and not rely on the search.

The test in `ElColorSoloPintaElFondoDeLasVentanasDeLaLista` currently expects the option-button pixel to equal the plain standard colour. It should instead expect it to equal the frame's own pixel, sampled from the composed window. That frame pixel must differ from the chosen colour. A point near the frame's corner should still be the standard colour, and the pixel at `5520 + 10, 10` should stay standard as well.